In headless mode with EGL available, a scene view that draws itself, as it does when a picture is shared, does not go through the headless EGL renderer that the script's snapshots use. Both should draw through one renderer so that shared pictures render the same way as snapshots.

Today makeHost, when given --headless and exactly one script file, builds a HeadlessHost. Under SCRAWLET_HAS_EGL it hands that host a freshly made EglScreenRenderer through setScreenRenderer. That renderer serves the script's snapshots and nothing else. When the scene view draws itself for sharing, it never reaches that renderer, so the two paths can produce different pictures. They would also keep separate GL state, and probably separate texture caches for the same emoji bitmaps.

I plan to keep one shared_ptr to the EglScreenRenderer. I will install its viewRenderer() globally with ui::installViewRenderer and then give the same object to the host. Building a second renderer for the view is the other option, but it would create a second EGL context and upload every picture twice. Builds without EGL do not change. A test should check that, in headless EGL mode, a shared picture from the scene view matches the snapshot of the same scene.